When a single gauge reading fails, for example on a timeout, the device stays marked as connected. The program then keeps reading from a gauge that has stopped answering, as though nothing had happened. A failed reading should instead leave the device closed. Whatever goes wrong during that close should be reported to the user. The gauge should also be able to come back without asking the user anything, including crossing the reference mark again when the gauge needs that. Error messages should appear in the user's language, using the language database's own texts where it has them.

Today the interface has close() returning void, and readOne() simply reports a status. Nothing ties a failed reading to closing the device. Only a vanished port leaves the device closed, as the header comment says. Any other failure, such as kGaugeTimeout, leaves connected() true, so the caller keeps reading a link that may be in an unknown state. I want every failed reading of a connected device to close it. The next readOne() should then return kGaugeNotConnected at once. That is also what a test should pin down: after the silent-gauge timeout, connected() is false, and the next reading reports not connected.

Closing can fail too. The card's own kill call may return a status, or the library call may be missing and throw. So close() has to return something. I'll add a small DeviceClosing value that carries both the card status and an Outcome for a run-time error. GaugeReading carries it, so the UI can show a device error for the status and report the outcome separately. Closing twice has to be harmless. Swallowing a close failure inside the device is the other option the code suggests, but it would hide a real card error. Every implementation of close() must change its signature, and callers that ignore the result still need a look.

Getting the device back needs a reopen(needsMark) that asks the user nothing. By default it opens again and sets needsMark from needsReferenceMark(). The IK110 overrides it, because there "mark not crossed" is the answer rather than a failure. The own gauge's port search gets a searchesPorts() query, so that a search finding no gauge is not shown as an error. I'll also add TranslatedDeviceErrorText. It prefers the language database's own row for a status and falls back to translating DeviceErrorText, while the header needs the Outcome include for DeviceClosing.